Generated pronunciations of surnames and foreign names still come out wrong in recurring ways. The dictionary's readings put a schwa into "-ler" ("guettler"), leave "-ke" silent ("ziemke"), give a full vowel in unstressed "-gren" and "-ston", say g+n for an Italian "gn" and kw for a Spanish "qu", give a full e in "-ness"/"-less", and a long u in "document". Stress is also wrong: Romance names ending in a vowel, French "-ette"/"-eur"/"-ois" names, and schwa-initial words are stressed on the first syllable. These should be corrected, and the data checker should report entries that still carry these faults.

CmuDictionary::Mend already repairs known faults in the dictionary's readings: ng apart, the short i of "-cious", a silent b, the yod after coronals, the r after a final a, a plural's s, and the t of "tch". Each repair pushes a named class string, so callers and the data checker can count it. StressLexicon::Stressed runs a fixed chain of adjustments, including StressFinalEe, StressSkiName, StressInitialism and so on. Neither has anything for the name patterns above, so the synthesizer's first-syllable stress and the dictionary's English-style readings go through untouched.

For the sound faults I will add seven new classes to Mend and keep its pattern: a published constant per class, a spelling test, then a guarded edit of phones. Most endings should be judged without a plural or possessive, so I strip "'s", "s'" or "s" from words longer than five letters. I also skip one trailing S or Z phone so "wranglers" is handled like "wrangler". Writing these as general rules is better than listing names one by one in the lexicon, because the patterns cover many surnames. Mend already serves both stress-digited and digit-free phones, so each edit must keep that: it writes "AH0" or "AH" and "IY0" or "IY" to match what is there.

The guards carry most of the risk. The "-ler" rule needs a consonant letter other than l before it, an unstressed AH or AX between that consonant and L ER, and a non-vowel phone before the schwa, so "-ller" words are not touched. The "-ke" rule leaves out c and k before it, so "-cke" and "-kke" stay as they are, and "dyke" is spared because y does not count as a consonant letter. Once the e is said, a single a or o is shortened (EY to AE, OW to AA), but not when an h follows it ("bohlke") or a vowel letter comes before it. The "-gren", "-ston", "-leton" and "-itton" rule fires only when that vowel lacks primary stress. Italian gn needs a vowel on both sides and an Italian ending. "-gna" counts only with three or more vowels, so "magna" is spared. The "-ness"/"-less" rule skips "…theless" and needs the ending to be final or followed by "ly" or "es". The u before l or m is changed only after the last primary stress when digits are present, and only for a single u after a consonant other than h. I leave out forms whose base ends in "ume" or "ule" ("perfuming"). The Spanish qu rule needs qu before e or i plus one ending from a fixed list, so "equitas" and "aquila" keep kw.

For stress I will add three steps to Stressed, after StressSkiName. RomancePenult finds a name of five or more letters ending in a, i or o after a consonant, with a final "ah" trimmed. The name needs at least three vowels and must end in a vowel phone of AH, AX, AA, IY or OW. Its penult must not be a schwa. If the lexicon has the word, the lexicon must stress the penult; if not, the penult must not be IH or ER. I skip "-boro" names and any word that splits into two dictionary forms of four letters or more. The step acts only when the synthesizer stressed the first vowel and nothing else. The final vowel is then left unstressed, and an unstressed first AH becomes a schwa unless the lexicon has the word. FrenchFinalStress matches the ending to the right final vowel. SchwaBeforeStress needs a word the lexicon lacks, a first vowel letter a or e read as AH, and a full second vowel; its step clears later secondary stresses.

I will make RomancePenult, SchwaBeforeStress and FrenchFinalStress public so the checker can use the same tests for its new faults. The checker must also list the seven Mend classes in its fault summary.

Tests should pin down pairs: "guettler" and "fiddler" against the "-ller" case, "ziemke", "zaske", "bohlke" against "fiske" and "dyke", "lundgren", "keniston", "hambleton", "castagno" and "signorelli" against "magna", "quintero" and "enriquez" against "equitas" and "aquila". For stress they should cover "geraldi", "talladega", "pichardo" (no secondary left on the final o), "khadafi" (a schwa first), and the lexicon words "anaconda" and "tuscaloosa".